Two problems in the form designer. First, the bands of a report cannot be reordered. Once a band is added it stays where it landed, and the only way to move it is to delete and rebuild it. A band should move one place up or down among the report's bands, carry what stands on it, stay selected, and be one undoable step. Second, undo misses some of the report's own settings. If I set Columns to 3 or switch to landscape and then undo, the report keeps the new values. Undo must restore those defaults, and redo must reapply the change.

Restore handles undo and redo. It deletes everything the root owns and reads the saved text back into the same root object. It cannot create a new root, because the root's owner and the host both hold it. The form's text leaves out every value that is at its default. So if a step moves Columns from 1 to 3, the earlier snapshot has no Columns line at all. Reading that snapshot never touches Columns, and it stays at 3. Orientation has the same problem. Components owned by the root are rebuilt from scratch, so only the root's own published values leak through like this.

The cleanest fix keeps the text format as it is. Before reading, I reset the root to the values of a new object of its class. When FRoot.ClassType().Create exists, I build a fresh instance with no owner and copy its plain published properties onto FRoot. The copy needs a helper that walks GetPropList. It skips Name, so the root keeps its name ("Sheet" in the test). It copies floats, strings, component references, ordinals and string lists through whatever getters and setters each property has. For class-typed sub-objects, it recurses only when source and target are the same class. I considered writing defaults into the text instead, but that would bloat every saved form and change what gets written to disk. When a class has no Create, I skip the reset rather than fail. A fresh object's component references are probably empty. That is harmless, because the reader sets any reference the text actually holds.

For reordering, I add MoveBand(Delta) to TFormDesign. It only acts when Current() is a TQRBand that has a Report(). It finds the band's index in Bands() and rejects three cases: a zero Delta, a target below 0, and a target at or past the band count. The band order effectively lives in the form's text. The Block helper already finds the line range of a named object. So I write the root to text, find the two bands' blocks, swap them while keeping any lines between them in place, and pass the result to Restore.

Doing it through the text means a band's printables travel with it automatically, and the result is exactly what a save and reload would give. Reordering the Bands() vector directly would drift from the owned-component order and from what gets written. If either Block lookup returns npos, MoveBand returns false. MoveBand does not open a change itself. The caller brackets it with BeginChange and EndChange, so it is one undo step like the other layout edits. Restore is called without names. The test expects the moved band to stay selected, so I still need to confirm that Restore probably re-selects by name.

Callers need updating too. The command-line tool gets a --move-band NAME=WAY step, where WAY is up or down, handled in order with the other layout steps. The design window probably needs a menu action for it.

Tests should cover both fixes. For reordering: MoveBand refuses a printable, refuses the first band going up and the last going down, and swaps a detail band with an added title band. After the swap, the detail band is still current and its printables keep their order. One undo then brings back the exact earlier text. For the reset: set Columns to 3 and landscape on the report, undo, and check that Columns is 1, orientation is portrait and the name is unchanged. Then redo and check Columns is 3 again.